With a program longer than the grid's view, the rule that applies next can be out of sight while stepping or going back. There is also no way to set a stopping point on a row, no row warnings, and no history picture. Tests must be able to check all of these.

The test probe class gives tests friend access to TfrmMain's private state: current row and cell, the diagram window, the check window. The main window is gaining several things. It scrolls the grid to the marked row, F9 toggles a stopping point, grid rows carry warnings, and a "Storia" window shows the history. The new run-history tests need to reach these. One builds a 30-row program, but the grid probably starts smaller, so the probe needs a way to grow it. It calls FSession.EnsureProgramRows and passes the result to Refresh, the same path the form's own commands take. The test then compares the marked cell's geometry with the grid's view, and ProgramCellGeometry is private, so the probe needs that too.

I am also exposing FRowWarnings and the FStoria window so that later tests can check warnings by row and the Storia window. Each accessor only reads, returning a reference or a raw pointer, which may be null until the window is made. The probe stays a thin window onto the form and duplicates none of the form's logic. The tests should pin down that the marked row stays fully inside the view after 29 steps and after 29 steps back.